The migrator's test harness can only run the program once, to completion, with at most a file-size limit. We now need tests for a full disk, a read-only store, two runs at once and what the program prints on standard error. None of these can be set up today. A leftover per-user directory from an earlier run can also leak into a new test, and reading the rows can quietly return a partial list while the program is still writing. The harness should cover these cases and report plainly when the machine cannot provide them.

Today `MigratorWorld::run` forks and optionally sets `RLIMIT_FSIZE`, with `SIGXFSZ` either default or ignored. The child then changes into `programDir`, execs `archive_migrator` and the parent waits. The child's standard error is inherited, so whatever the program writes there is mixed into the test output and cannot be asserted on. The constructor only creates `userDir`. If an earlier run left `plugin.db` or the video store behind, the next test starts with that state. `rows()` steps through the statement and stops at the first result that is not `SQLITE_ROW`. A busy database therefore looks the same as an empty one.

To model a full disk or a read-only store without root on the host, I will give the child its own mount namespace. It first tries a plain `unshare(CLONE_NEWNS)`, which works when the tests run privileged. If that fails, it tries `CLONE_NEWUSER | CLONE_NEWNS`. In that case it has to write "deny" to `/proc/self/setgroups` before the gid map, and map uid and gid 0 to the caller's ids. It then makes `/` recursively private so nothing propagates back to the host. A size-limited tmpfs is a more honest "disk full" than RLIMIT_FSIZE, because the program sees ENOSPC from a real filesystem. A read-only bind over an existing path covers the read-only store. Each mount is described by a small `Mount` struct: a path plus a tmpfs size, where 0 means a read-only bind of the path itself.

Making a bind mount read-only inside a user namespace is awkward. The remount must keep any flags the outer mount has locked. I will try the plain read-only remount first, then add `MS_NOSUID|MS_NODEV`, then `MS_NOEXEC`. If anything in this setup fails, the child exits with `kNoMountNamespace` (123) instead of running the program without its mounts. Tests can then skip rather than give a misleading result. That value sits next to the existing 120 and 121 exit codes of the harness. Everything after the fork has to stay to raw syscalls: `open`, `write`, `mount`, `unshare`, `dup2`. So the map strings, mount points and tmpfs option strings are all built before `fork`, and a small helper writes the /proc files with `strlen` and checks the full length was written.

For concurrency I will split `run` into `start`, which forks and returns the pid, and `finish`, which waits and decodes the status exactly as before. `run` becomes `finish(start(...))`, so existing callers keep the same behaviour. A test can start two programs and then finish both. While a run is in progress, `rows()` may hit a locked database. So I set a busy timeout of 20000 ms and remember the last step result, throwing if it is not `SQLITE_DONE`. A partial read then becomes a loud failure rather than a wrong assertion.

Standard error goes to a `stderr.txt` in `programDir`, opened with O_APPEND in the child and dup'ed onto fd 2. Appending lets several runs of one world accumulate, and `standardError()` returns the whole file. If the open fails, the child keeps the inherited stderr rather than aborting. The constructor will `remove_all(userDir)` before creating it, so each world starts with an empty per-user directory.

The header needs the new declarations, the `stderrFile` member and the constant. Tests should check that `run(mounts)` either returns 123 or honours the mounts. With a small tmpfs over the store, the program should report the file as not imported and leave the source directory unrenamed. A read-only bind should behave similarly. Two started runs should be tested for what happens to duplicates, and `rows()` should be tested to throw rather than truncate when the table cannot be read to the end.